Deleting rows inside a larger unit of database work is not possible today the way BaseDatos::BorrarRegistros does it. That method always runs its DELETE and the record of it in Transacciones in a transaction of its own. Work that groups several changes needs to delete rows as one of its steps, with the same DELETE text and the same Transacciones record. The deletion should log only if the work commits, and fail under that work's own title.

BorrarRegistros builds its two statements inline. The DELETE is "DELETE FROM " plus the table, " WHERE " and the condition. The record is an INSERT into Transacciones(Transaccion) with that DELETE's text quoted, its quotes doubled through DuplicarComillas. The method then runs both on the connection in a transaction, rolls back on failure and writes the DELETE to m_bitacora. A TransaccionBD already holds a transaction and queues log lines, so it cannot call BorrarRegistros. Copying the string building into TransaccionBD would let the two copies drift apart, and then a row in Transacciones could stop matching the statement actually sent.

So I am pulling the text building into two static helpers on BaseDatos, textoBorrar and textoRegistroBorrado, and having BorrarRegistros use them. Its behaviour is otherwise unchanged. TransaccionBD::borrar then runs both texts through ejecutarComo under m_titulo. It returns nullopt if either fails, queues only the DELETE in m_lineas, and returns the affected count. A test should pin down that the record's text equals the DELETE with its quotes doubled, for a condition containing a quote. It should also check that a failed INSERT leaves nothing queued for the log.